The test view's header does not match the project's formatter style. One-line structs, aligned trailing comments and a cramped class body are scattered through it, as in other files, so any formatter run produces noisy unrelated churn. The wanted outcome is for the source to be formatted consistently, with no change in behaviour.

This header declares a fake web view that records what the component asks of it. The Load record is written as a one-line struct. The trailing comments on loads, currentURL, evaluatedScripts and dragsStarted are padded with extra spaces so they line up. The Install class goes straight from its public constructor to its private section with no blank line. None of this is wrong, but the formatter the project now applies wants multi-line struct bodies, a single space before trailing comments, and a blank line between access sections. So every file written by hand drifts from its output.

I am reformatting rather than tuning the formatter to the old style. The other files are moving the same way: lambdas with the brace on the same line, and single-line structs expanded. The members, their order, types and initialisers all stay as they are, including owner defaulting to nullptr. No test is needed beyond the existing suite still building and passing unchanged.